Populating the extensions model for a large site has no benchmark of its own. The only measure is the whole populate from configuration, which mixes many things. Sites of tens of thousands of extensions now matter, and the model's populate path is being reworked so that each record costs a lookup instead of a scan. We need a micro-benchmark that populates the model from a generated site of 20000 and 50000 extensions, both with every extension shown on a handset and with none. That way the growth can be seen and kept from coming back.

Right now this benchmark file times the whole populate from configuration and the application of a full node packet. No case isolates PhoneExtsMaster::Populate on a large, controlled set of extensions. The header is changing from a std::set of shown extensions to an optional index that holds a hash set of shown extensions and a map from each free extension to its place among the free elements. That change matters only at scale, so I want a figure that grows with the extension count and that separates the two paths. When every extension has a handset, the shown lookup dominates. When none has one (hot-desk phones or phones outside the system), the free-element lookup dominates.

I'll generate the site in a small helper class. It builds the CfgExtension and CfgHandset records and keeps pointers to them in the HandsetList and ExtensionList that Populate takes. The records have to live in vectors that are filled completely before any pointer is taken. Otherwise reallocation would leave the pointers dangling, so I fill the records first and collect the pointers afterwards. The helper is built once, outside the timed loop, so the loop measures only the model. Each iteration makes a fresh model with a CountingViewer attached, because notifying viewers is part of a real populate. It runs under ScopedDataHome like the other cases. The second argument is 1 or 0, not a bool, and anything other than 1 counts as no handsets.

I'll use ArgsProduct over 20000 and 50000 with handsets 0 and 1, named arguments, and milliseconds as the unit. The separate program benchmarks are also moving to 1000, 5000 and 20000 extensions, and this case covers the larger end without a GUI. A correctness test belongs elsewhere. It should check that populating with and without handsets gives the same lists as before.